Forms derived from the common base dialog do not support the keyboard navigation users expect, as in the legacy application: moving between fields with keys such as Enter or the arrow keys. Every screen should get this consistent behaviour automatically, with no per-form code.

Right now the TBase_frm constructor only sets up the dialog's font: a family list with CJK fallbacks, point size 9, then setFont. Nothing there touches keyboard handling. Each derived form is left with Qt's default focus behaviour, so data-entry keys don't move focus the way operators expect. Since every screen goes through TBase_frm, its constructor is the one place where I can hook this up for all of them.

I'll put the key handling in a small framework helper, installNavigationKeys in framework/screens/NavigationKeys, and call it from the constructor rather than overriding keyPressEvent on the base class. A key event goes to the focused child widget first, so an override on the dialog would miss any key the child accepts. The helper probably installs an application-wide event filter, so it has to be idempotent: many dialogs get constructed and call it, and only one filter should ever be installed. The helper itself still has to be written and added to the build. Tests should pin down three things: Enter moves focus to the next field, creating two dialogs doesn't double the handling, and multi-line editors still accept Enter.